Every calculation normalises the field text into the calculation flow's own buffer, and the converter then copies that normalised text into its own buffer. The text is stored twice on each evaluation. I want the converter to normalise once into the buffer it already keeps and to convert from there. Keys, error positions, kept expression text and the length-limit refusal must stay the same as converting the raw text.

Today `ConvertExpressionChars(text)` checks emptiness and `MaxTextLength`, then assigns `text` to `FExpressionText` and runs `ConvertMapped`. `Refuse(text)` also stores the text it refuses. `TCalculationFlow` runs `ToExpressionChars` into `FExpressionChars` and hands that over, so the converter copies it a second time. The flow could hand the converter a view of the converter's own buffer instead, but then `ConvertExpressionChars` would assign `FExpressionText` from a view into itself, which is fragile. A cleaner shape is two steps. One step normalises the text straight into `FExpressionText` and returns a view of it, which the flow needs for its `@` and `=` checks. The other converts whatever was kept. The view stays valid only until the next call.

The length check then moves to the kept normalised form. `Refuse` no longer takes a text, so `Convert` has to store the raw text itself before refusing, which keeps what `ExpressionText` reports after a refusal. The flow's `Calculate`, `AssignVariable` and `EvaluateText` need updating to the two-step calls. The test should pin down that the normalising step returns exactly `ToExpressionChars(source)`. Converting afterwards must match `Convert` on the result, `KeyList`, `ErrorIndex` and `ExpressionText` for the sample sources. An over-long text of '1's, once normalised, must be refused and leave the key list empty.